The cleanup record's freed and trashed byte totals simply add each entry's size. Sizes come from the scanner's report and can be absurd, so a large enough sum overflows a signed 64-bit value and wraps into a meaningless or negative figure. The totals should stop at the largest representable value instead of wrapping.

Right now CleanupRecord::freedBytes sums entry.bytes with a plain += for entries that were deleted for good or run through a tool and whose outcome counts. trashedBytes does the same for move-to-trash entries. Signed overflow there is undefined behaviour and in practice wraps, so the summary could report nonsense. CleanupPlan::bytesIn has the same problem, and I'm fixing it in the same pass. I'll add a small saturatingAdd in the anonymous namespace. It uses __builtin_add_overflow and, on overflow, clamps to max or min depending on the sign of the addend. Checking before each add also works, but it is clumsier to get right for both signs. Each totalling loop then calls this helper instead of +=.

The test should pin down both totals. For freed bytes, an INT64_MAX delete-for-good entry plus a 1-byte run-tool entry must give INT64_MAX. For trashed bytes, two INT64_MAX move-to-trash entries, one done and one partly done, must also give INT64_MAX. That second case does not confirm that partial outcomes still count, since the done entry alone already gives INT64_MAX.